The emulated Drovan adapters have two gaps. A scenario can give a Drovan adapter the same SCSI host number as an existing ubo adapter, and it is accepted without complaint. On a real kernel, host numbers form one numbering shared by every driver, so such a scenario describes a machine that cannot exist, and tests built on it quietly prove nothing. Scenario compilation should reject that clash the way it already rejects duplicate Drovan hosts. The kernel-facing behaviour of Drovan adapters through the OS seam also has no test: the /proc/scsi files, the device nodes and request handling.

Today `compileDrovan` walks `drovan.adapters` and keeps a `std::set<int>` of hosts it has already seen. That set starts empty and is filled only from Drovan entries. Two Drovan adapters on host 3 are caught, but a Drovan adapter on host 3 next to a `ubo` adapter on host 3 passes. `Scenario::compile` builds the ubo adapters into `s.adapters_` and then calls `compileDrovan(doc)` with no knowledge of them.

The cause is that the check assumes each driver has its own host numbering. The kernel hands out SCSI host numbers from one counter for every driver, so the uniqueness rule has to cover all adapters in the scenario. I'll give `compileDrovan` the already compiled ubo adapters as a second parameter and seed the `hosts` set with their `host` values before the loop. Then the existing duplicate check inside the loop reports the clash at the offending `drovan.adapters[i]` entry with the error text it already uses. I'll add a comment on the set saying host numbers are shared across drivers.

I could instead cross-check the two lists afterwards inside `Scenario::compile`. That would need a second error path and a second way of naming the offending entry. Seeding the set keeps one rule in one place. It does depend on `s.adapters_` being fully populated before `compileDrovan` runs. I believe it is, because it is compiled earlier in `compile`, but I'll confirm that ordering when I make the call site pass `s.adapters_`.

On the kernel side I want a test fixture on `ubotest::SandboxTest` that loads a scenario with three Drovan adapters: two `moskev` and one `PALDEX`. Listing `/proc/scsi` should show both driver names. `/proc/scsi/moskev` should list exactly two entries, "3" then "4". The host file `/proc/scsi/PALDEX/5` should contain the "Drovan" marker and a "\nMajor:241\n" line. Reading `/proc/scsi/moskev/5` should fail, because host 5 belongs to the other driver.

For the nodes, the second `moskev` adapter (host 4) should be minor 1 under major 240. `mknod` should succeed for both `/dev/moskev-1` and `/dev/moskev-7`, but opening the minor-7 node should fail with `ENXIO`, since no adapter sits there. Through the open minor-1 descriptor, a test-unit-ready style request built by byte offset should return 0 from `drovanRequest`, with a status byte of 2 at offset 78 for "no such device on that adapter". An unrecognised ioctl code such as 0xAAAA should return -1 with `ENOTTY`. The test should also pin what `recentRequests` records: exactly one entry, on host 4 with code 0xAAAA. That ties the descriptor to the right adapter. It also means the `drovanRequest` call is expected not to add an entry of its own, which the test will catch if that changes.

A second test should cover the descriptions that compilation must refuse. Each should throw `emucommon::ScenarioError`: an unknown driver (`qazraid`), two Drovan adapters on one host, and a Drovan adapter whose host matches a ubo adapter. The last case is the new rule. The first two guard against seeding the set breaking the checks that already work. Both tests need `json_fields.h`, the emu test utilities and the OS seam header, plus `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` and `<algorithm>` for `open` flags, `makedev` and `std::find`.